In the game window, the two players' columns (each caption, its player's name and its result) should be told apart by text colour. Each column's name and result should be drawn in the same colour as that column's caption, and the two columns' colours should differ, so readers see whose row is whose.

The window test already checks that the second picture box starts blank and that controls 1 to 8, the captions, names, results and moves, are centred. It checks nothing about colour. From the test's own comment, controls 1 and 2 are the two captions and 3 to 6 are the names and results. With k % 2, odd k pairs with caption 1 and even k with caption 2. I read a widget's ink from its palette at foregroundRole(), not from a hard-coded colour, so the test follows whatever colours are chosen. The code that builds these controls probably needs to give both captions distinct foreground colours and copy each caption's colour to its column's name and result.

The test should pin down two things. Each of controls 3 to 6 matches its caption's colour. Captions 1 and 2 differ, which the test checks with a clear failure message. Without that second check, two columns of the same colour would pass.